The storage code keeps three separate copies of the same low-level file handling: a file-descriptor owner that closes on destruction, a loop that writes every byte and retries on EINTR, a folder sync that tolerates file systems that cannot sync folders, and a bounded read loop. The copies have already drifted apart in return conventions and small behaviours. A fix to one does not reach the others. I want one shared implementation that the document saver, the rescue copy and the real-folder code all use. Saving, rescuing and reading should behave as they do now.

Today the document saver defines its own `Descriptor` class, plus `writeAll` and `syncFolder`, in an anonymous namespace. The rescue-copy code has another `Descriptor`, near-identical `writeAll` and `syncFolder`, and a `readAll` capped at `RescueCopy::maximumBytes`. The real-folder code has a third `writeAll` and a second `readAll`. The copies differ in ways nobody chose on purpose. The saver's `Descriptor` has a move assignment that swaps the descriptor, while the rescue-copy one has none but gives its constructor a default of -1. Both report an errno from `writeAll`, but the real-folder version returns a bool and treats a zero-byte write as failure. The two `readAll`s differ in signature: one takes only an expected size, the other takes a size hint, a maximum and a `grew` out-parameter.

This drift happened because each file grew its own helpers. The knowledge that `close` can report a late write error and that EINTR on close should not count as failure sits in hand-kept copies in both the saver and the rescue code. I want one header, `Stores/FileDescriptor.h`, holding a `FileDescriptor` owner with `get`, `valid` and an errno-returning `close`. It also holds static `writeAll`, `syncFolder` and `readAll`, and all three files include it.

I could instead expose the saver's helpers from its own header and have the others include that. But that ties the rescue and folder code to document saving. A small dedicated type is cleaner. Grouping the free functions as statics on the class keeps them under one name without adding a namespace. For the shared `writeAll` I take the errno-returning, `std::string_view` form, because two of the three callers already rely on the error code. The real-folder caller then wraps its `QByteArray` in a `string_view` and compares the result to 0. For `readAll` I take the more general real-folder shape, with a size hint, a maximum and an optional `bool*` for `grew`. The rescue-copy caller should then pass its maximum and probably no flag; its call site still needs a look.

There are edge cases to preserve. The saver reassigns `file = FileDescriptor(fd)` after the temporary-name fallback, so the shared type must keep a move assignment that hands the old descriptor to the temporary, which then closes it. The rescue code may rely on a default-constructed empty descriptor, so I should check whether the default argument is still needed. `close` must keep treating EINTR as success. `syncFolder` must keep treating EINVAL and ENOTSUP as success, so that saves on file systems that cannot sync folders still work. The real-folder `writeAll` treated a zero return from `write` as failure, while the other loop does not. I have to decide that case deliberately in the shared version rather than let it slip. The read limit is strict: data that brings the total past `maxBytes` fails and sets `grew`, while exactly `maxBytes` is accepted.

Beyond the three files, the build needs the new header and source listed. I also need to check that includes such as `<unistd.h>`, `<utility>` and `<string_view>` the deleted code pulled in are still needed or now come from the header. The two replaced `syncFolder` comments said the same thing and should become one comment.

Tests should cover the shared pieces directly. `writeAll` should write a buffer completely, including across partial writes, and return the errno on a bad descriptor. `syncFolder` should return 0 on a normal folder. `readAll` should return everything up to and including `maxBytes`, and return nothing with `grew` set one byte past it. `FileDescriptor` should close on destruction and on move assignment. The existing save, rescue and folder-replace tests should still pass unchanged.